When a picture download stops before every file has arrived, the progress bar's line is never ended. The summary that follows ("Created the folder …" and the rest) is printed on the same stderr line, straight after the bar. The summary should always start on a fresh line.

Today ShowProgressBar redraws its line with a leading carriage return and writes a newline only when progress.done equals progress.total. A download that ends early, through an error or an interruption, therefore leaves the cursor at the end of the bar. ShowSummary then writes its notes through cli_note on stderr, and they run onto that line. I can't add the newline when the bar is drawn, because the bar is redrawn in place on every update. The fix belongs at the point where other output takes over, which is ShowSummary.

I'll keep a file-scope flag in the anonymous namespace that records whether the bar's line is still open. ShowProgressBar sets it to done != total every time it draws. ShowSummary writes a newline first when the flag is set. A completed download is unchanged because the flag ends up false. A download where the bar was never drawn is also unchanged. ShowPicture, and any other output that might follow an unfinished bar, still need a look. A test should stop a download partway and check that the summary begins on its own line, and that a complete download produces no blank line.